A thread routine that reads the variable `CreateThread` fills with its id can find it still empty. This happens when the new thread starts before the id is stored. That breaks code where a thread publishes its own id for others. The id should already be in that variable when the routine begins, equal to what `GetCurrentThreadId` returns inside the thread, and never zero.

`CreateThread` probably writes the id to the caller's out-parameter only after the platform thread has been started, from the creating thread. A new thread scheduled at once can then run its routine and read the variable before that write lands. It sees 0, or a stale value, while `GetCurrentThreadId` already reports the real id. One option is to write the id earlier, before the routine can run. The other is to have the start trampoline store it before calling the routine. Either way the store has to happen before the routine is entered. Fixing it only on the caller's side after creation cannot close the race. The implementation still needs a look to see which of these fits its thread setup. A null id pointer has to keep working, with nothing written.

The test should pin the ordering down with more than one thread, since a single run rarely hits the race. It starts 32 threads, each pointed at its own slot, and passes the slot's id field as the out-parameter. Each routine copies that field at entry and also records `GetCurrentThreadId`. After joining the threads with a bounded wait, the test checks three things per slot: the id is non-zero, the value read at start equals the final id, and it matches the thread's own id. Keeping the slots in a `std::vector` means the test file needs `<vector>`.